The soak test reports a descriptor leak in phases where there is none. A phase hangs up its serial port and reopens it many times, so the descriptor for the serial device (a /dev/pts or /dev/tty terminal) may happen to be closed when one sample is taken and open at the other. The check then flags the phase. It should allow for that coming and going, still catch real leaks, and the goals line printed under the table should say so.

Right now MissedGoals flags a phase whenever phase.end.descriptors differs from phase.warm.descriptors. Both counts come from OpenDescriptors, which walks /proc/self/fd. A hung-up port stays closed until its reopen, so a sample can land while the port is down and come out one short, with nothing leaked. To tell this apart, OpenDescriptors also has to count how many of those descriptors are on a terminal, meaning paths that start with "/dev/pts/" or "/dev/tty". That count goes into a new ProcessSample field, terminals, defaulting to 0, and SampleProcess passes it through.

The check then has two parts. The count with terminals subtracted must be exactly the same at warm-up and at end. The terminal count itself may change by at most one, compared with std::labs, which needs <cstdlib>. I don't want to ignore terminals altogether: every phase reopens its port many times, so a leak there would show up as more than one extra and should still fail. The miss message stays as it is, and it already lists the file each descriptor is open on. The goals text in PrintSoakTable has to say that the serial device's own descriptor is the exception. A test should cover three cases: a difference of exactly one terminal passes, two extra terminals fail, and one extra non-terminal descriptor fails.